The encoder test helper still has a switch that makes the encoder write its MP3 data to standard output instead of to a file. Standard output is now meant to be reached only through Mp3Conversion's pipe, passed to the encoder as an ordinary output path, so the test should no longer use or advertise a separate standard-output mode. Every test run should write to its file path. The existing tone cases, including the one that gives a known input length, must keep working and still decode correctly.

Right now the `Settings` struct carries a `toStdout` flag. In `encode`, when it is set, `MPGE_ITEM_OUTPUT` is given the value 1 with a null pointer. Otherwise it gets 0 and the file path. Standard output is now supposed to be reached through Mp3Conversion's pipe, which shows up to the encoder as a normal path. That makes the flag a second route the test should not use. I also doubt any case sets it to true, since encoding to the test process's own standard output would mix MP3 bytes into the test log. I still need to search the cases to confirm that before I delete the field.

I plan to drop the field completely rather than leave it in and ignore it, because a flag that does nothing would mislead anyone reading the tests. `encode` will always call `set(MPGE_ITEM_OUTPUT, 0, ptr(path.c_str()))`. I'll add a short comment saying that standard output is handled by Mp3Conversion's pipe, so nobody brings the branch back.

`Settings` is filled in by position, so removing a member shifts every field after it. The "known input length" case currently spells out `{0, -1, nullptr, false, 123'456u * 4u}`. Its `false` has to go so that the byte count still lands in `lengthBytes` and not in `maxFrames`. If I missed it, the braced initializer would still compile, putting `false` in `lengthBytes` and the byte count in `maxFrames`, so there is no safeguard. I should still check any other positional `Settings` initializers in the file. The test should keep showing that every case, the known-length one included, encodes to its file and decodes back to the same tones.